A TKelIntSpinEdit should follow an AutoSize property the way other edit controls do. With AutoSize on, its height should stay equal to its editor's natural height, whatever height it is given. With AutoSize off, the editor and the up/down buttons should fill the height given. Today a taller geometry always stretches the editor, and there is no way to keep the natural height.

Currently the spin edit lays out its ValueEdit and the UpBtn/DownBtn over whatever rectangle it is handed. In the test, a 120×46 geometry yields an editor 46 high and buttons splitting that height (23 for UpBtn). The test's first layout gives a 21-high editor and buttons of 11 and 10, which is probably the natural height. Form-designer behaviour expects an AutoSize flag that clamps the height to the editor's own height. I want AutoSize on by default, with a SetAutoSize(false) setter that restores today's stretching. The alternative, a fixed size policy, would not let callers opt out the way other Kel controls probably do. The geometry or resize handling needs to clamp the height when AutoSize is set. Width still follows the request, so the editor gets the width minus the 16-pixel buttons.

The test should pin down that, with AutoSize on, setGeometry(0,0,120,46) leaves the widget at 120×21 and the editor at 104×21. After SetAutoSize(false), the same call must again give the 46-high editor and the split buttons. That way one test covers both modes without touching the existing expectations.